Every foreign-format loader (radiometric JPG, BMT, TI4 and others) repeats the same steps at the end: a frame-size error message, setting the file name, installing the frame and setting square-pixel aspect. The wording and steps can drift between formats. They should be shared so every format behaves identically.

Right now LoadRadiometricJPG ends the way LoadBMT and LoadTI4 do. It sets FFileName, calls InstallFrame, restores Offset and Scale from its own range, and then calls SetAspect with Width over Height. Earlier, it builds the "The frame size in \"%1\" is not valid" error inline. That same string is copied into every loader, and so is the order of the final steps. If a new format forgets SetAspect or the file name, nothing catches it. I'll route this loader through a shared FrameSizeError and a shared InstallFileFrame that sets the file name, installs the frame and sets the aspect.

Offset and Scale stay the caller's job, because each format works them out differently. This loader takes them from NormaliseRange, and TI4 takes them from its header. The setter still runs after install, so statistics are computed as before. The aspect now comes from FHeader after InstallFrame has written Width and Height. Those values come from FrameSide, which already rejects sizes it refuses, so the division should stay as it was. A test should check that a loaded JPG still gets its file name, size, aspect, Offset and Scale. It should also check that a bad frame size gives exactly the same message, and that a failed read leaves the thermogram unchanged.